Several test files each repeat the same setup by hand. One step hands a file and its folder to another owner through a shared group. Another hands a path to the writer user when running as root. The copies have already drifted apart, so the tests should share one definition of each step and behave consistently.

In this settings test, the other-owner case chowns the folder and the position file to OrdinaryUser::kOwner and kShared, sets modes 0775 and 0664, and runs the writer with kShared. The ReplacingFile and OutputFileSink tests contain the same lines. The own-owner case chowns the file to kWriter/kWriterGroup only under root, then chmods it to 0644. The ReplacingFile test file already has a local GiveToWriter doing exactly that. I will move both steps into the OrdinaryUser header next to CanSetUpOtherOwners. One helper sets up the owner's group and returns the group list, so callers can pass it straight to Run. GiveToWriter moves there unchanged, with its mode argument.

The header then needs wx/string.h and sys/stat.h. A helper cannot use ASSERT_EQ to return early from the test, so the chown checks become EXPECT_EQ with the path attached. A failure is still reported, but the test keeps running. In this file, the folder's chmod to 0555 stays at the call site. In ReplacingFile, the access-list test now also passes 0660 for the target. The tests should still pin down that the owner, the group and the folder survive.